When a scenario describes the fault as asperities over a background, a refused subfault pulse gives only the subfault's indices and its answers. Readers have to work out by hand which asperity, or the background, the subfault sits in. The refusal message should name that region, so a scenario with a bad pulse is quick to fix. Descriptions without a scenario should keep the same message.

Right now compute_pulse builds each refusal from describe_subfault. That function writes "subfault (i, j) with fmax = …, slip = …, vm = …, ts = …" followed by the reason. It knows nothing about scenarios. The caller is compute_point in the run code, and it already knows whether the job has ScenarioRegions and can look up region_of for the place. So the simplest fix is to pass a ready-made phrase into compute_pulse rather than give the pulse code a dependency on the scenario types. job_for builds the phrases once per job: "asperity 1", …, and "the background" for the last index. That avoids building strings per subfault.

An empty region keeps the old wording exactly, with no " in " inserted, so non-scenario refusals stay unchanged. compute_point passes a static empty string when there are no regions. Any other callers of compute_pulse probably need the new argument too, and that still needs a look. A test should pin both forms. One is a scenario subfault refused with "subfault (i, j) in asperity 1 with fmax = …" or "in the background". The other is a plain description whose message has no region at all.